The site, legacy-migration and fingerprint tests check closely related facts with long runs of separate expectations: a site's name before and after it is written, a failed creation's result and folder, the top of the recent-sites list, the problems reported for missing or odd folders. When one fact is wrong, the report shows it alone and hides whether its neighbours agree. Each group of facts about one outcome should be checked as a single comparison, so a failure shows the whole state at once. The tests should also be shorter to read, and what they check must not change.

Today most checks in each test assert one field per line. The Sites test checks `siteNameOf` for "hotel" and "hotel/" on two lines, then the written `site.txt` and the new name on two more. The list test checks `sites[0].folder`, `sites[1].folder` and `known.lastUsed()` separately. After removing and replacing folders it combines `present`, `problem` and `name` for `sites[1]` into one tuple, but checks the problems of `sites[3]` and `sites[4]` and the presence of `sites[5]` on their own lines. In the Legacy tests, `done.migrated`, `done.folder`, `lastUsed()` and the ini contents are four lines, and three calls to `adoptLegacyFolder` that should not migrate are written out one by one. The cost is in the failure output: if the second entry of the list is wrong, I get that one mismatch and no view of the entries around it.

My plan is to put each group into one `EXPECT_EQ` of a `std::tuple` or `std::pair` against the expected tuple, the form the file already uses for `sites[1]`. I prefer this to a custom matcher or a helper struct. It adds nothing new, it reads as "this outcome looks like this", and gtest prints both whole tuples when they differ. The expected sides can mostly use string literals, because tuple comparison uses `==` element by element and QString and std::string both compare with `const char*`. Printing a QString element depends on a gtest printer for QString, which the existing tuple probably relies on already, though it still needs a look. The failed-creation check becomes a pair of `ok` and `folder` against `false` and an empty QString, which is how `isEmpty()` is expressed as a value.

For the three non-migrating legacy calls I want a loop over the old folder paths with `<< old` on the expectation, so a failure still names the path. That means `makeDir("empty")` now runs before the first two calls rather than after them. I think that is harmless, since the other paths are the already-adopted folder and one that does not exist, but the order is worth keeping in mind. In the full-disk block the temporary `full` can go, and the `createSite` call goes straight into `EXPECT_FALSE`. It has to stay inside the scope of `WriteFailure` so the simulated full disk still covers it. The check that `home/Full` does not exist stays after that scope.

In the fingerprints test, `found(1).empty()` and `found(9).size() == 1` become one tuple of sizes against `0u` and `1u`. The `u` suffix matters so the types line up with `size()` rather than comparing signed with unsigned.

Some checks stay separate on purpose. `ASSERT_EQ(sites.size(), 50u)` stays an assertion, because indexing the list is only valid after it. The `none_of` check for `s4` and the `contains` check on the message are predicates, not values, so they do not belong in a tuple. The other test files get the same treatment in spirit: long repeated message strings in the site-command and where-used tables become named constants, and pairs of related checks are combined the same way.

No behaviour changes, so the tests must still pin down exactly what they did before. Every value that was checked before is still compared against the same expected value, and every failure still points at its outcome. The one intended difference is that a failure now shows its neighbouring values too.